The setup step that registers drag-and-drop and clipboard watching also wires the link resolver's proxy options. That mixes two unrelated concerns. The intake setup should handle only intake, while page requests still follow the current proxy options wherever that wiring belongs.

Right now `RegisterDropAndClipboard` connects the clipboard's `dataChanged` to `WMDrawClipboard`. It then calls `resolve::SetFetchProxySource` with a file-local `ProxyFromOptions`, which copies `IsProxy`, `ProxyAdress`, `ProxyPort`, `ProxyUser` and `ProxyPassword` out of `cvOptions` on every request. So the proxy hookup only happens as a side effect of registering intake. Anything that builds the window without that step, such as a test, would resolve links without the proxy source.

I'll remove the helper and the call from this file and keep the clipboard connection as it is. I still need to check that the proxy source is registered in some other place that owns fetching. It should still read `cvOptions` at each request rather than take a snapshot. Otherwise proxy settings would silently stop applying. A test should pin down that a change to the proxy options after startup reaches the next page request. It should also check that pasting a watch link still produces a resolved row.